Today the download window's closing sentence gets only a flat list of unique reason strings. With hundreds of failed files, each with a reason of its own, the sentence can outgrow the window and push the rows out. It should be built from each failed file's own failure, one per file, so it can say alike reasons once, stay within a few lines, and still name every file with its reason in the tooltip. The tests that call offerDownloadedFiles directly need to follow.

Right now slotComplete gathers each failed row's failureReason() string and keeps only the distinct ones. offerDownloadedFiles then takes the names plus that deduplicated list. That loses which file failed for which reason, and it gives no way to group failures of the same kind without their byte counts. So I'm changing offerDownloadedFiles to take a QList<DownloadFailure>, one per failed name, built from each row's failure(). The fitting of the text moves into a FailureSentence, so the sentence can give a kind of reason once for alike files and keep the tooltip as the full record.

The two tests that call offerDownloadedFiles with escaped names still pass a bare QStringList of reasons, so they have to change with it. The bidi-control test has one name, so it gets one DownloadFailure::notWritten with "No space left on device". The zero-width test has two names, and since the list now runs parallel to the names, it needs two failures. I'll build one `full` failure and pass it twice. The checks on the escaped names stay as they are: the sentence must still show RLO\u202eX.rvd and zw\u200b-style escapes, with the other name after a blank, whatever the new fitting does with reasons.